The feed-mix save tests each define their own small wrapper, MixSaveT, that turns a translation key into the translated text. The sibling test files do the same under other names: MixT, CalcWinT and ImpTr. All of these wrappers do the same thing. Each new test file adds another copy.

The tests should instead use the one shared translation helper the project provides. Lookups of keys such as OverWriteExistingFeedTxt and ProvideNewNameTxt should read the same in every test. The feed calculator header the tests include also moves, from nutrition/feedwindows/frmFeedCalculator.h to nutrition/feedpages/uFeedCalculator.h, so the include path has to match the new location.

Right now this test file declares MixSaveT in its anonymous namespace. It builds a QString from the latin-1 key and passes it to TranslateText. The tests compare notifier output against these lookups. The overwrite question text is the OverWriteExistingFeedTxt translation followed by "?". The message for a taken name is ProvideNewNameTxt. When a saved mix goes into lists that are already ticked, no SaveToTxt-plus-"?" caption should come up. The wrapper works, but MixT, CalcWinT and ImpTr in the other files are copies of the same few lines.

I'm replacing each local wrapper with the short T(...) helper. I'm taking it to come from foundation/translation/uTranslationOrganizor.h, so I include that header at the top of this file. I need to check that T takes a narrow string literal and returns the same thing TranslateText(QString::fromLatin1(key)) returns. If it did something different, such as lower-casing, adding a fallback marker or trimming, these assertions would quietly change meaning. I also need to check that it returns a QString, so that appending QStringLiteral("?") and building QStringList({...}) still compile as before. One name that short could clash with a template parameter or macro in the test support headers. Putting the include first in the file means any such clash will show up right away at compile time.

I'm choosing the shared helper over moving MixSaveT into a common test header. A test-only helper would still be a second way of saying the same thing, and it would drift away from how the production code looks keys up. Using one helper across the calculator, calculator-window and external-imports tests keeps them in line, and those files are being migrated in the same way.

The include path for the calculator changes from nutrition/feedwindows/frmFeedCalculator.h to nutrition/feedpages/uFeedCalculator.h. The window tests go the other way: they now include feedwindows/calculator/frmFeedCalculator.h and feedwindows/feedlist/frmFeedList.h instead of the ...Widgets headers. So the non-UI save logic these tests use probably now lives in its own header. I need to confirm that TFeedMixSave, or whatever type `save` is, plus MixSavedAndUnchanged, AddToFeedLists, TakeMixPrice and OutPriceFeedMix, can all be reached through the new header. If something was only pulled in indirectly through the old one, the build will fail here.

No test behaviour should change. KMixUser, the fixture and every assertion stay the same. Only the helper used to produce the expected strings is different. Once I delete the wrapper, the anonymous namespace has a leftover blank line. That is harmless but I'll note it. I also need to make sure nothing else in this file still calls MixSaveT. Every remaining call site has to be converted, or the build breaks.

The tests still need to pin down the same things. The overwrite prompt is asked exactly once and its text ends in "?". A name already taken by a feed that isn't the user's own produces only the ProvideNewNameTxt message and no upload. Answering No to the second name repeats that message. Adding to ticked lists does not ask the SaveToTxt question. If all of these pass with T, the helper matches the old lookup in every case these tests check for equality.